Clues drawn from the dictionary still reach puzzles in forms a solver would find unfair. Some are a bare fragment, such as "That may" for PERMISSIBLE. Some are long technical glosses, such as a mathematical sense of COMMUTE or a botanical definition of CHAFF. Separately, a grid can clue one answer with the very word that is another of its answers: SHALLOW clued "Superficial" beside SUPERFICIAL. The content checks over the bank should flag both. Dictionary clues that are cut short, too long or of a special field should be faults, and so should a clue that names another answer of its grid. Sound clues must still pass.

The content checks already reject clues written in a dictionary's voice, of an American field, or of the wrong number. That is why ClueProblems now has two more fault cases: "The theory that consumption pays" and "A law officer like a sheriff". Those checks look only at style and never ask whether the gloss itself is a fair definition. The bank check runs ClueProblems, SensitiveProblems and RepeatedClueProblems per crossword. Nothing compares a clue against the grid's other answers, so SHALLOW/SUPERFICIAL slips through.

I am adding two checks. DictionaryClueProblems takes the clue, the answer, the rules and the WordNet lexicon. The lexicon is needed to tell whether a sense is filed under a special field. The shared IsFiledAsAmerican helper pulled out of OfAmericanFieldsAlone suggests the same domain-lookup style. The bank checker should call it only when the answer has no hand-written clue, because hand-written clues are held to their own rules. The per-clue check alone cannot see the grid, so ClueNamesAnotherAnswerProblems works on the whole CrosswordData. The generator should also avoid the clash rather than only be caught by the checker. A FreeClueTurn helper cycles past any clue that names another answer. It returns nothing when every clue does.

The edge cases are about where the lines fall. "Declare invalid" is two words, but it is a whole definition and must pass. So the fragment rule has to tell a truncated gloss from a short complete one, not just count words. "Travel back and forth regularly" must pass while the mathematical COMMUTE sense fails. For naming, the match has to be on whole words: "Chart of figures" names CHART, but must not name CHAR. The generator test confirms SUPER inside "Superficial" does not count. The clue's "(n)" enumeration is not part of the words.

The tests pin these down through the real vocabulary and lexicon. For dictionary clues they use PERMISSIBLE, ANNUL, both COMMUTE senses and CHAFF. For naming they build small grids with strcpy into CrosswordDataWord: SHALLOW/SUPERFICIAL and TABLE/CHART as faults, TABLE/CHAR clean. Elsewhere, the vocabulary size floor drops, since more words lose their only fair clues. The clue-length bound ties to kMaxClueLength plus the enumeration. The header comments are updated to describe the new rules.